The SSH server refuses remote shells: a shell request just ends the connection, as if the shell program could not be started. Users of SSH shell domains need a real interactive shell. When the shell exits, the client should receive its remaining output and exit status before the connection closes.

Right now the front end handles an SshModeShell request in waitForChannelRequest by closing. It sets SshFrontShellClosed, or SshFrontClosed on an SFTP domain, and returns HandlerResultClose. The header comment says the same, and the state enum has only SshFrontShellRunning and SshFrontShellClosed for shells. I want a shell request on a non-SFTP domain to start the account's shell through the shell bridge and move to SshFrontShellRunning. SFTP domains keep closing. The mode should also only be read once a session channel has started. A bare "pty-req" can name a mode before the client has asked for a shell, and acting on it too early would launch nothing useful.

The harder part is the end. A shell that exits on its own must not drop the connection at once. Its pending output still has to drain, the channel has to end with its exit status (255 when the status is negative), and only then should the connection close. That takes a distinct state, SshFrontShellEnding. A flag inside the running state would make the drain-then-end ordering harder to follow. While ending, client input is discarded, but reads still go on so that window adjustments let the rest of the output go out. An idle timeout or a peer close ends things directly. Tests should pin down that the last output arrives before exit-status and close, that a negative status is sent as 255, and that SFTP domains still refuse shells.